When Start cannot check an operation's device because the program that reads the disks may not run, the user agrees and the operation is refused. Afterwards the report should say why, but today there is no check that it does. The report should state in both the operation's status line and its result that the device could not be checked at Start. It should name the file that may not run and the reason, with the same wording Start used, in every supported language. File paths must appear literally, with characters such as & and < escaped and not read as HTML.

The report test file already shows how refused or stopped operations are reported. The last test before the new one switches languages and then sets the language back to "en", and I follow that pattern. In the other files, status variables for an asker refusal are appearing: OperationStatusAskerRefusal and OperationStatusAskerRefusedPath. There is also OperationStatusRunStoppedNotAsked for an operation the refused one left waiting. These feed the translated texts. The report has to render them through those same texts, and I want the report's wording to match what Start said.

For realism, I drive the path the main window takes rather than setting status fields by hand. I install a refusing asking program with arOwner, queue a wipe on sdb1, and call beginMediumChecks. I collect the answers with collect(-1) and take answer(0). I assert that refusedAsker is non-null and pass it to setRefusedAtStart, then run everything. The wipe must end Failed. If I built the status directly I would skip the handoff from the check to the operation. That handoff is exactly the link that could lose the asker.

The important edge case is the path. I use "/opt/R&D <1>/libexec/qiv/qiv-ask" so the & and the angle brackets appear in it. In the page they must come out as &amp; and &lt;1&gt;. If the path were inserted raw, the browser would read it as markup and the text would be mangled or would vanish. I pass the same path as the refused path, so the reason reads "it belongs to another user" for arOwner. In German that is "es gehört einem anderen Benutzer".

For each language I generate the report and look for two strings. The first is the status prefix ("<br>Did not run: " or "<br>Nicht ausgeführt: ") followed by the reason and a trailing <br>. The second is the result prefix followed by the reason and a "<". The trailing delimiters make sure the sentence is complete and not cut short. I use SCOPED_TRACE for the language and print the page on failure. Finally I restore "en" so later tests are not affected. The report template probably needs a branch that uses these variables. Its German and English strings should be checked against the ones in the confirmation question.